Looking up an option's remembered position states in the run's location memo costs a hash-map lookup every time. Both Find and Record key on the option's node creation number and option index, and they run on the hot path of locating by position. I want each option to reach its memo slot directly. Results must stay exactly the same: an option must never read another option's states, and an option the memo has no room for must simply miss. The memo's byte budget should also account for the space that each slot takes.

Today LocationMemo keeps its slots in an unordered_map keyed by OptionKey, which is the node's CreationNumber plus the option index, hashed as node * 31 + index. Find hashes and probes this map before it checks the declaration and scans the entries. Record does the same through operator[], which creates a slot on demand and reserves kStatesPerOption entries on first use. The slot's own memory never counts toward bytes_. Every Find also already has the option at hand through state.option.

I plan to store the slots in a vector and give LocationOption a locationSlot field that defaults to SIZE_MAX. Each slot also records its node and index. A private SlotOf method returns the slot only if locationSlot is in bounds and the slot's node and index match; otherwise it returns null. That makes a stale or foreign index harmless. I prefer an index to a pointer into the vector because emplace_back can reallocate and would leave pointers dangling. Record needs the option to be mutable so it can assign the place, so the signature gains a LocationOption& and the LocateByPosition call site has to pass option. A new slot adds sizeof(Slot) plus kStatesPerOption * sizeof(Entry) to bytes_. The early returns for oversized text still come before any slot is created. I still need to check the path that resets bytes_ to 0: if it clears slots_, options keep old indices, and the bounds and identity check is what sends them to a fresh slot.

Tests should pin down several cases. A Find before any Record returns null, and a Find after Record returns the recorded outcome. An option whose locationSlot points at another option's slot, or past the end, misses rather than reading foreign entries. After a memo reset, old options still record and find correctly.